During Ramadan, the next-prayer countdown and the current-period label use the ordinary slot names all month. People fasting care about the end of sahur and the time to break the fast. In Ramadan, Imsak should read as "End of sahur" and Maghrib as iftar ("Iftar" / "Berbuka puasa"), in both the countdown and the current label. Outside Ramadan the names stay as they are, and Friday's Zohor stays Jumaat.

Right now `nameKey` maps a slot and a date to a catalogue key. It gives "Prayer.Jumaat" for a Friday's Zohor and "Prayer.<slot>" otherwise. `countdownText` and `currentText` both pass through it and know nothing about the Hijri month. Ramadan detection belongs in the Islamic calendar code, which is getting an `isRamadan` helper over the takwim table with the adjustment setting. So `NextPrayer` should not work out Ramadan itself. I'll pass a `ramadan` flag into `nameKey`, `countdownText` and `currentText`, defaulting to false in the header so existing callers keep today's wording. When the flag is set, `nameKey` returns "Ramadan.Imsak" for Imsak and "Ramadan.Maghrib" for Maghrib before its Friday check. Jumaat is unaffected because it only concerns Zohor. `currentText` keeps dating the period by `m_currentStart`.

Both language catalogues probably need the two new keys, with English "End of sahur" and "Iftar" and Malay "Berbuka puasa" at least. The place that builds the countdown should probably compute the flag with `isRamadan` and pass it in; that caller still needs a look. The data-driven test gains a ramadan column, and every existing row runs with false. New rows should pin three things: Maghrib counts down as iftar in both languages, the current period before Subuh reads "End of sahur", and a Ramadan Friday still shows Jumaat.